The test suite keeps several private copies of the same small helper, which lists the names in a scratch folder, sorted, so tests can check which files a run left behind. The adversarial tests call their copy entriesOf, while others call theirs filesIn. The three corpus-driven tests each repeat the same loop for finding the corpus's .vgm files and counting them. These copies could drift apart and make the tests harder to read. The listing and the corpus walk should each be defined once in the shared test support and used the same way everywhere.

In the adversarial test file, entriesOf walks a ScratchDir with fs::directory_iterator, gathers each entry's filename, sorts the names and returns them. The tests use it after a rejected or interrupted run to check that the folder holds exactly the expected names, for example "song.vgm" and "vgmstub.bin", plus "song.x" when a symlink output has to survive. At least two other test files define the same body under the name filesIn. Each copy sits in its own translation unit, so nothing clashes today, but the duplication is real and the names differ.

I plan to move one definition into the shared test-support source and declare it in its header as filesIn(const ScratchDir&). Most callers already use that name, and the header comment can simply say it gives the names in a folder, sorted. This file then loses entriesOf and its call sites switch to filesIn. The behaviour stays the same: same iterator, same filenames, same sort. I thought about keeping entriesOf as a thin local alias, but that would keep two names for one idea, which is exactly the inconsistency I want gone.

While editing the shared support, I can also deal with the corpus loop that three tests repeat. Each one checks fs::is_directory(corpusDir()), iterates, skips anything that isn't ".vgm", counts files and finishes with EXPECT_GT(files, 0). A corpusFiles() helper that returns the sorted .vgm paths, or an empty list when the directory is missing, lets each test skip when the list is empty and drop the counter. The helper uses the error_code overload of directory_iterator so a missing corpus gives an empty list rather than a throw. There is one change in meaning: a corpus directory that exists but holds no .vgm files used to fail on EXPECT_GT and will now skip. I accept that, because either way no file gets checked, and the skip message still shows the path. Sorting also makes the order deterministic, which helps when reading SCOPED_TRACE output.

Beyond this file, the two other local filesIn copies have to go, or they would collide with the shared declaration at link time or through overload ambiguity, since the header is probably included there. The shared source needs std::sort, so I should check that it includes <algorithm> and not rely on a transitive include. The header comment for corpusFiles should state that it returns an empty list when the corpus is absent.

No new test is needed. The existing assertions, which compare against exact sorted name lists, pin down the helper's contract, and they must pass unchanged with the renamed calls. The corpus tests must still skip cleanly without a corpus and still cover every .vgm file when one is present.